Loading a file into the table and editing a cell cannot be undone. Today a load that fails or is stopped puts the grid back, but once a load succeeds, the items it replaced are thrown away. A user who loads the wrong file, or mistypes in a cell, has no way back. Both a completed load and a cell edit should be recorded as steps that can be undone and redone. Each undo should restore the texts, marks and row count exactly. For the full register, an undo or redo of a load should take no more than about a second.

Right now GridRollback holds the items a load took out with keep and keepRowsFrom, together with the row count the grid had, and m_rows is const. restore shrinks the grid back to m_rows and puts the kept items back in reverse order, so a cell replaced twice ends up with its first item. That is a one-way trip. settleLoad simply resets the rollback, and a highlight cleared afterwards changes its item in place, so nothing records what it was. To make the load a step in the history I need the rollback to work in both directions, without copying the whole table a second time.

So I am adding swap. It takes out whatever the grid holds in the rows added after m_rows, along with each kept cell's current item, and puts the kept items back. Then it keeps the taken items in the order they were taken and sets m_rows to the row count it found. Running the same reverse loop a second time then redoes the change, including the rows that were added. restore becomes swap followed by deleting what came out. For changes made in place, such as a highlight cleared in settleLoad or an edit in commitData, keepCopy stores a copy made with CellMarks::copy, or null if the cell is empty. m_rows has to stop being const. GridTable::setHighlight must call keepCopy while a rollback is set, and settleLoad has to return the rollback instead of dropping it.

Edge cases: keepCopy ignores rows at or past m_rows, because those go out whole anyway. A null kept item has to clear the cell when it is swapped back. A cell that is both replaced and highlighted must end with its original item after undo. A test should load over other values, undo and redo, and check the texts at the first and last rows and the row count.